When a basis is built on the very prime the modular checks use, the Groebner-basis test can misjudge it. The points merge there, or a defect disappears, so the basis test and the "basis of" check answer for a different ideal. Both checks should answer as they would over the rationals, and they must stay deterministic for a given basis.

Today `modp_is_groebner_bz` and `modp_basis_of_bz` build their quotient record with `modp_st_record_bz`, which works modulo the fixed first prime. If a basis is constructed over exactly that prime, its leading terms and the reductions look fine there even when the integer basis is not a Groebner basis. The reverse can happen too, because the defect vanishes modulo that one prime. Trying a second fixed prime would only move the weak spot. So the test should use a prime that the basis itself determines and that a caller cannot aim at in advance.

The modular record now offers a walk, `modp_walk_init` and `modp_walk_record_bz`. It draws primes from a seed and skips the first prime and any prime that divides a leading coefficient. I seed it with `list_smp_bz_digest(G)`, so the result stays deterministic per basis while changing with every term. A small helper keeps both callers identical.

Both functions already save `_lzp_prime` and mark the heap, so the walk's change of prime and its allocations should be undone the same way. I should still confirm that the restore runs after the walk.

Tests should pin two things. Bases built on the first prime must get the answers Singular gives, and the digest must tell apart bases that differ in one coefficient, exponent or polynomial, while ignoring the order of the polynomials.